The store index only remembers whether an event has an alarm at all, so anything loaded from the index loses each alarm's trigger, relation to start or end, action, description, repeat settings, acknowledgement and position within its component. Data read back from the index should match what reading the calendar files gives, alarm by alarm, so that features relying on full alarm details behave the same whether events come from the files or from the index.

Today the index writer stores a single flag for an event's alarms, and the reader restores it into `hasAlarm`. That throws away everything about the individual alarms. The file parser probably already builds a full list of `Alarm` values per component, so the index drops information the files carry. The cache should be lossless, so I want to write the whole `d.alarms` list: a count, then each alarm's kind, days and seconds offsets, `relatedToEnd`, absolute time, action, description, repeat count and interval, acknowledged time, raw trigger text, problem and index. I could keep the flag and add a few fields, but any partial encoding would leave a second, weaker source of truth.

On reading I treat the kind and problem bytes as enums and throw `Damaged` if they go past the last known value, `BadTrigger` and `FarAway`, rather than casting arbitrary bytes. The count is read through `count(1)`, as the attendee count is through `count(4)`, which presumably sanity-checks it against remaining data. The stored layout changes, so the index format version probably needs a bump so old files are rebuilt instead of misread; that still needs a look. `expectSame` in the test should compare `alarms` wholesale, and `Alarm` needs equality for that.

The round-trip test should include several alarms on one recurrence override: a relative display alarm with a description, an audio alarm with an absolute DATE-TIME trigger plus ACKNOWLEDGED, REPEAT and DURATION, and an end-related trigger with no description and a negative REPEAT, listed before ACTION. That pins down ordering, the index field, absolute versus relative triggers, and how an odd REPEAT value survives the round trip.